The history reading and writing is moving behind a store object built from the history file's path. The free functions that took the whole game settings, such as collect_game_scores, are going away. The release fault test for a malformed history still calls the old function, so it no longer builds. It has to keep checking that scores are recovered from a damaged file.

Today the malformed_history case sets up Ann's settings with the history path, her name and game code 105. It calls the free collect_game_scores(ann), then checks that three scores come back, starting with 880 and 1020. That free function no longer exists. Scores are now collected through a store constructed from a data file path, whose collect_game_scores still takes the settings to match player and game kind. Elsewhere the callers build a FileHistoryStore from data_file_path at the call site. There is also a kept_scores helper in the testing namespace of a shared fixture, but this Qt test does not include that fixture, so I will not pull it in here.

I will include the store header and call FileHistoryStore(ann.data_file_path).collect_game_scores(ann). Passing ann's own path keeps the read pointed at the same malformed file. The assertions stay as they are. The test should still pin down that a malformed history gives up exactly the three good scores, in order.